The same translated column headings and tooltips are written out separately in several places. The cases window and the selection window each carry their own copies of the Type, Series, Parallel and Duty columns, and the cases window also has its own Outlet and Pressure-drop columns. The case captions and the design-conditions box repeat the flow, inlet and outlet wordings too. These copies can drift apart, and a translation fix has to be made in every one of them. Each term should be defined once and used everywhere, with the text on screen staying exactly as it is now.

In this file, the cases window declares its own `ColumnTexts` struct holding a `Texts heading` and a `Texts tip`. It then defines a table for every column: number, name, type, series, parallel, flow, inlet, duty, outlet and pressure drop. `kColumns`, sized by `CaseColumnCount`, points at these tables in column order. Flow and inlet appear twice, once per side, and so do outlet and drop. Several of these tables match the ones in the selection window word for word. Type, series, parallel and duty are copied there, with the same multi-line headings such as "Duty\nkW" and the same tooltips in all seven languages. Nothing links the copies, so editing one leaves the other behind.

My plan is to put the shared headings and tooltips in one language-level place under `lang::terms` and have each window refer to them. I bring the struct in with `using terms::ColumnTexts` rather than keeping a local struct. That way the tables that stay local (`kColNumber`, `kColName`, `kColFlow`, `kColInlet`) keep the same type as the shared ones, and `kColumns` can hold pointers to both kinds without any casts. The alternative would be to copy the strings into a shared table but keep a local struct. That would break the pointer array, or force two identical types with different names, which is the duplication I'm trying to remove.

I keep `kColFlow` and `kColInlet` local for now. Their short headings ("Flow", with the inlet heading in this window's own wording) probably differ from what the selection window shows, because there the side columns take the quantity's texts and the side is named above them. The plain quantity words ("Volume flow rate", "Inlet temperature", "Outlet temperature") become shared terms of their own. The case captions and the design-conditions outlet label then use those terms instead of private copies. Which labels really match across windows still needs a close look before anything else is folded in.

The column order in `kColumns` has to stay exactly as it is. The entries are number, name, type, series, parallel, then flow and inlet for one side, flow and inlet for the other, duty, outlet and drop, and finally outlet and drop again. There are fourteen entries, matching `CaseColumnCount`. A slip would not break the build; it would quietly put the wrong heading on a column. The shared tables must also have a single definition with linkage that lets their addresses be taken from several translation units. Since the array holds only addresses, and the strings are read later at retranslation, the order in which statics are initialised across files should not matter. I still need to check how the terms header defines them.

The other users have to change at the same time: the selection window's column tables, the case caption builder in casetexts, and the design-conditions outlet label. Each includes the terms header and aliases the namespace the same way. Any remaining local `kFlow`, `kInlet` or `kOutlet` texts go away, and nothing else should still refer to those names.

A test should pin down that, for every column index in the cases window and every language index, the heading and tooltip strings are identical to the current text. That includes the '\n' line splits in headings like "Outlet\n°C" and "Pressure drop\nkPa". The same check applies to the selection window's shared columns and to `quantityCaption` for the flow, inlet and outlet quantities on both sides.